The category browser screen carries its own private round icon button, search box frame and pane background, plus helper functions that build the spinner and message pages of its two panes. Those controls cannot be reused by other browse screens. Both panes switch between list or grid, spinner and message through bare page numbers, and the same "content shows with at least one item" test is written out in several places. The browser kind also reaches the grid region through friend forwarding functions. I want these controls shared, the pane states named, and the screen's grid operations exposed plainly, with no change in behaviour.

Today the screen keeps IconButton, SearchBox and PaneGround in an anonymous namespace, along with messageLabel, setMessage and spinnerHolder. Each pane is a bare QStackedWidget that gets three pages in a fixed order: the virtual view, a spinner holder and a QLabel message. Callers pick a page with setCurrentIndex(0/1/2). The header comment on showGridPage ("0 the grid, 1 the spinner, 2 the message") is the only thing that ties a number to a meaning. Several places test currentWidget() against _list, _grid or a message label by hand. _focusFirstRow, _handleCategorySearchKey and _onBackRequested all repeat "currentWidget() == _list && _list->count() > 0". The toggle is stored as a plain control, so _setGridSearchOpen has to static_cast it to IconButton to change its icon.

I'll move the three controls into the browse controls unit and give them proper declarations there. Next to them goes a small stacked-widget subclass that owns its content view, builds the spinner and message pages itself, and exposes a Page enum with Content, Spinner and Message. It offers showPage, page, showMessage(text, failure, lineLimit), messageText and showsItems. I prefer this to keeping the helpers and just adding an enum in the screen. The category pane and the grid pane are identical in shape, and a second browse screen would otherwise copy all of it again. The list and grid are now created without a parent and handed to the pane, which adds them as its first page so Content stays at index 0.

A few behaviours need care. The category failure used to cap the message height at lines * 24 + 48, and the empty message reset the height to QWIDGETSIZE_MAX. The grid message never touched the height at all. With a lineLimit argument where 0 means no cap, both category cases fit, and the grid message probably now gets an explicit reset, which is harmless. In showGridMessage I call showGridPage(Message, …) before showMessage, so the grid is reset and focus is handed off first, and then the text is set. Focus handoff still keys off "page is not Content or count is 0". The old currentWidget() checks map onto page() == Content. messageText has to stay empty unless the message page is current, because categoryMessage and gridMessage relied on that. showsItems must require both the Content page and a nonzero count, matching the old tests exactly.

The friend relationship with BrowserKind goes away. The forwarding definitions of showGridMessage, showGridSpinner, showCards and updateCards in the browse namespace are deleted. The screen's matching methods become public with their comments, and only showGridPage stays private, now taking the enum. BrowserKind's declarations of those static helpers and every call site in the kinds still need a look, so they call the screen directly. The screen header now includes the controls header instead of forward-declaring QLabel, QStackedWidget, Spinner and CategoryListTile. The _toggle member should be typed as the shared IconButton so the cast disappears. The pane members change type as well, and the now-unused label and spinner members must go.

The controls file gains the includes it now needs for layouts, QLabel, Spinner, TextField and VirtualView, plus its own colorName helper. The screen drops QLabel, QPainter, QStackedWidget and the spinner include, and drops its local cyan constant. The new classes carry Q_OBJECT, so the build has to run moc on that header.

Tests should pin down the following. isGridLoading is true only while the spinner page shows. shownItemCount is 0 on the spinner or message page. gridMessage and categoryMessage are empty unless a message is shown. A category failure shows red text, and "No categories found" appears for an empty result. Pressing Down in the category search with an empty list keeps focus in the search. A grid that had focus and loses its last card moves focus to the selected row.